Today a mesh can only be loaded from a VTK file on disk. Python users who already hold points, hexahedra and per-node material values in memory must first write a temporary file. They want to load a mesh and rays straight from arrays, with the same set-up and clear errors for bad input.

Right now loadMesh takes a parsed VtkMeshData and does everything: it prints "Read %d lines from file", allocates elements and nodes, uploads the material fields, prints "VTK file loaded", and then builds connectivity. The upload and set-up part doesn't care where the data came from. I'll add a builder that fills a VtkMeshData from row-major arrays, so the in-memory path reuses loadMesh instead of duplicating it. The line-count print belongs to file reading, so it moves into readVTKData. loadMesh gets a fromFile flag that only chooses the wording of its load message.

The builder has to reject a few things before any data reaches the mesh: counts that are negative or above INT_MAX/3 points or INT_MAX/8 cells, any non-finite coordinate, and node ids outside 0..nPoints-1. Each error should say which point or hexahedron is at fault. Lumivex needs a shared adoptMesh and adoptRays so that file and array loading go through the same error handling. A test should check each of these rejections, and that an error leaves the old mesh untouched.